When the user narrows the input-file or output-name column in the job list, the names get cut. Clips from one source often differ only in a number just before the extension, such as cut_10.mp4, cut_50.mp4 and cut_90.mp4. If the cut drops their end, the rows all look alike and the user cannot tell which job is which without widening the column again. A narrowed name column should keep the end of each name visible, so rows that differ near the end still read apart. A test should hold this in place.

The job list already has tests that check the default layout: every row text and caption reads whole, and the visible columns fit the viewport with no horizontal scroll. Nothing checks what happens once the user makes a name column narrower than its text. By default a Qt item view elides on the right. A set of names like /v/cut_10.mp4, /v/cut_50.mp4 and /v/cut_90.mp4 then shows the same prefix followed by an ellipsis in every row. For these columns the end of the name carries the meaning, so the start is the part to drop. Where that choice is made for the input-file and output-name columns, whether through the view's text elide mode or in the delegate, still needs a look.

I want a test that checks this as the user sees it, not by reading some elide setting. Otherwise a delegate that paints its own text could pass while the screen still shows identical rows. So for each of the two columns I fill the model with three rows whose names differ only in the part before ".mp4". I clear the selection and current index so no highlight tells the rows apart. I set the column to just enough width for "…10.mp4" plus the item's text margins, grab the viewport, and require the three cell images to differ pair by pair.

The width has edge cases. The margins come from PM_FocusFrameHMargin plus one on each side, which is how the item view pads text. That matches the margin the dialog tests use. I add one pixel of slack. The test also asserts that the whole name does not fit at that width, so it cannot pass just because nothing was cut. It asserts that each cell's data is the expected name, to catch a row mix-up in the fixture. The input column shows the row caption, and the output column shows Text(colOutputName).

The test lives next to the row-text layout tests and uses the same fixture, under its own alias, NarrowColumnsWindow. The file's header comment gains a line about narrowed names. The file also needs QImage for the grabbed cells and QStyle for the pixel metric.